When a plot is saved as a picture and opened in a reader that ignores the clip region, point markers that lie entirely outside the plot area still show up beyond its edge. This happens in rectangular plots and in the circle of a polar plot. Markers wholly outside the plot should not appear at all. Markers that straddle the edge should still be drawn so the clip region can cut them. A marker's label should behave as it does now.

Right now cPoint::Draw sets the styled pen and draws the marker for every point, whatever its screen position. It relies on the clip region to hide anything outside the plot. Curves are already cut to the area before stroking, but a marker is a closed ellipse, polygon or pair of lines, so it can't be trimmed the same way. The honest option is to skip it whenever it can't show. I'll move the marker switch into a private const DrawMarker(dc, px, py, r) declared in the header, which needs a forward declaration of plat::DeviceContext. Draw then calls it only when the marker's bounding box is not wholly outside CurrentPlotArea. The label drawing stays in Draw and runs as before, independent of the test.

The box has to be generous so that no visible marker is dropped. Its half-size is |r| plus one for the ellipse's exclusive edge, plus half the pen width with the pen taken as at least 1. A new WhollyOutside helper beside ClipOutline returns false for an unbounded area. For a rectangle it is a plain overlap test. For an elliptic area it clamps the centre into the box and checks whether that nearest point lies past the unit ellipse, and it treats a degenerate ellipse as excluding everything. The tests should place one point of each of styles 0–4, with radius 4 and pen width 2, at the centre, across each edge and a corner, well outside, and around the polar circle, including a corner outside the circle. They should count ellipse, polygon and line records against the grid-only picture, expecting 6 when the marker is drawn and 0 when it is not.